Picking the ideal nozzle or the truncated ideal contour (TIC) as the contour method doesn't produce a profile today. The design dispatcher handles the chart parabola and the cone, but these two methods-of-characteristics designs fall through to the default branch. They should produce a designed profile like the other methods do: throat radius, formatted profile text, and entrance and exit wall angles. Bad entries (throat diameter, area ratio, bell length) should be rejected with clear bilingual errors before any wall is computed. This matters because users can choose these methods but get nothing useful back.

Right now DesignProfile switches on request.method. It sends the chart parabola to DesignChartParabola and the cone to DesignCone. Every other method reaches the default branch and breaks out of the switch. ContourMethod::Ideal and ContourMethod::Tic therefore never produce a DesignedProfile, even though the wall generators for those designs are probably already in characteristics/ideal_designs.h. I need to include that header and add one small builder per method next to DesignCone, so they follow the same pattern: fill method and Rt, format profileText, and set thetaN and thetaS in degrees.

For the ideal nozzle, DesignIdealWall(gamma, epsilon) returns a DesignedWall in throat-radius units. The user's lengthPercent has no meaning here because the length follows from the design itself. The formatted header still expects a length in per cent of the 15-degree cone, so I compute it from wall.x.back() times Rt, divided by ReferenceConeLength(Rt, epsilon), times 100. thetaN is the first wall angle converted from radians. thetaS is 0, since an ideal nozzle exits parallel. For TIC the direction is reversed. The requested per cent of the cone sets an absolute length, which I divide by Rt to get the nondimensional length for DesignTruncatedIdealWall. I pass request.lengthPercent straight through to the formatter. thetaS becomes the last wall angle, which is nonzero because truncation leaves the wall inclined.

Validation gets its own function, RequireMocEntries, rather than living inside each builder. Both methods share the throat and area-ratio checks, and the length check applies only when MethodUsesLength(request.method) is true. That should cover TIC and not Ideal, though I still need to confirm how MethodUsesLength classifies Ideal. The checks reject non-finite values and enforce a diameter above 0, epsilon above 1 and at most 1000, and lengthPercent above 0 and at most 200. Each check throws Error with English and Portuguese messages, the same way RequireGamma already does. The `%%` is needed in the format strings. I call RequireMocEntries in the switch before each builder so the characteristics code never sees a zero diameter or NaN. Gamma validation happens somewhere in the existing flow through RequireGamma. I should check that it runs before this switch too, because the wall designers divide by gamma-dependent terms.

Edge cases: epsilon exactly 1 is rejected because an ideal contour needs expansion. A very short TIC length might fall below what the truncated designer can reach. Whether that function clamps or throws is something I still need to look at. wall.x and wall.theta must be non-empty for front() and back() to be valid, and the designers should guarantee that for valid inputs. The radians-to-degrees conversion uses a literal pi, which matches the float-oriented style around it.

Tests should cover a few things. An ideal design should have thetaS of 0, a positive thetaN, and a header length that matches the wall's last x. A TIC design should report a nonzero thetaS below thetaN and keep the requested length per cent. Each out-of-range entry should raise Error, including a negative diameter, epsilon of 1 and of 1001, and TIC lengths of 0 and 201. Ideal must not be rejected for a bad lengthPercent if MethodUsesLength excludes it. Any UI or serialization code that lists supported methods probably needs a look as well.